When documentation stops because a write found no room, every message says the disk is full and tells the user to make room on the disk. That is wrong when the write failed because a file grew too large. The cause can be the process's own file-size limit (ulimit -f), or a file system that allows no larger file. The user then frees space for nothing. The messages should name the real cause and the fitting remedy.

Separately, page readers fail on every page when the database has a hot journal left by a writer that died mid-write. They need to read it anyway.

Today RunState::DiskFull keeps only a flag, bDiskFull, and PageFailed passes the fixed zv::err::kDiskFull whenever SaysDiskFull matches the text. All the wording comes from DiskFullWords, which only knows "the disk that holds ... is full", and the remedy is hard-coded. Once a file-too-large error becomes that one number, its cause is lost. So I keep the actual error number instead of a bool. lNoRoom holds the first one and also serves as the stop flag, since it is nonzero once something stopped the run. PageFailed uses the number that SaysNoRoom returns from the description. The message is built from NoRoomWords and NoRoomRemedy with that number, so the wording and remedy match the cause. The other callers change the same way: the site run's closing text, the Word run, and the places that throw on ENOSPC or EFBIG now throw zv::NoRoomNumber(errno). DocumentSite copies run.lNoRoom so its end text agrees with the popup.

The pool's page readers open the database read-only. If an outside writer crashed and left a hot journal, a read-only connection cannot roll it back, and every page read fails. I open the connection for writing, so it can play back the journal, and then set PRAGMA query_only = ON so it still cannot write. The bad-value handler is shared as before.

Tests should cover these cases:
- An EFBIG description yields the limit wording when getrlimit reports a finite RLIMIT_FSIZE, and the file-system wording otherwise.
- ENOSPC keeps the disk wording.
- Only the first stop shows a message.
- A reader opens and reads a database that has a leftover journal.
- A reader's write is refused.